When onion skinning is on and the animation plays, the neighbouring-frame ghosts are still drawn over the moving picture. This clutters playback and misrepresents the final animation. Onion skins should show only while editing and return once playback stops and a frame is shown again.

With onion skin enabled, the renderer keeps an Onions collection. After the onion-skin menu toggle the test can check that two onions are present for the current frame. Playback probably goes through the same frame-display path as editing, so those onions keep getting filled in and drawn while BNPlay is running. What I want is for the code that fills Renderer->Onions to leave it empty whenever the form is in play mode. Gating on the play state where the onions are gathered looks simpler to me than clearing them in the play handler, because the renderer would refill them on the very next frame. The gathering code and the play/edit mode switch still need a look.

The test should check that exactly two onions exist while editing. It should then click BNPlay, take a shot, and verify that Onions is empty. Next it calls SetEditMode and ShowFrame(16) so the rest of the test (turning onion skin off and comparing the shot with plain) runs from a known edit state. Clicking the button needs QToolButton/QAbstractButton to be included.